Long file paths are hard to read in the main window today. The progress bar's caption, such as "Processing string 2 in file /very/long/path/report.xlsx", can overflow or wrap, and it is the file name at the end that gets lost. Tooltips over the input list come out as one very long line, both for an entry's full path and for the list's own hint. The caption should stay on one line, fit the bar, and always keep its start and the file name. Tooltips should break into lines of a readable length without dropping any text.

The window now shows progress text on its bar and whole paths in list tooltips. Nothing keeps either one readable. A caption is whatever string the run passes in, line breaks included, and a tooltip is the raw path or the list's hint text. The list itself can elide the middle of a long path with the view's ElideMiddle mode. The caption and the tooltip need their own handling, and since both are plain string work I want them in a small, testable place and not inline in Form1. I'll put two helpers in display_text.hpp. FitCaption takes the text, a QFontMetrics and a pixel width. WrapToolTip takes the text and a line length, with a default, since the list's tooltip handler calls it with no length.

FitCaption first turns any run of \r\n, \r or \n into a single space, so "a\r\nb\nc" becomes "a b c". If the result fits, it is returned unchanged. If not, I keep the leading words and the file name after the last slash, and fill the gap with an ellipsis (U+2026). I prefer this to Qt's elidedText with ElideMiddle because that cuts at the pixel middle, and the file name at the end could still lose its front. A name too long on its own must still fit. In that case the name's own middle goes, so both ends stay, which keeps an extension such as ".csv". The result must never measure wider than the given width. Form1 probably passes the bar's width minus the kCaptionMargin allowance.

WrapToolTip breaks at spaces where it can. A path has no spaces, so it also needs hard breaks, preferably just after a slash. Text shorter than the limit comes back unchanged. Apart from the breaks, nothing may be dropped or reordered.

The tests pin this down in terms of the results, not the algorithm. For the caption, a short text is left alone, line breaks collapse to single spaces, and a long path fits the width of "Processing string 2 in file /home/x.xlsx". That fitted text keeps "Proc" at its start and "/report.xlsx" at its end and contains the ellipsis, and a 304-character name keeps "Proc" and ".csv". For tooltips, both the real list hint and a path with no spaces, wrapped at 40, have every line at most 41 characters (a kept trailing space or slash is allowed for) and at least three lines. Taking out newlines and spaces gives back the original text without its spaces. "short" comes back unchanged.